Drop white balance as a controllable capture property in CaptureKit. Callers should no longer be able to request WhiteBalance, and the V4L2 backend should stop mapping it to controls. That way the public API only advertises properties the SDK actually intends to support.

Today ControlsFor translates each CaptureKit::Property into a pair of V4L2 control ids: an auto toggle plus an absolute value. WhiteBalance currently maps to V4L2_CID_AUTO_WHITE_BALANCE and V4L2_CID_WHITE_BALANCE_TEMPERATURE. Since the enum is losing its WhiteBalance = 3 member, that case label no longer names anything and has to go. A value of 3 then falls through the switch to the existing return false. I'm leaving the other values alone, so Exposure, Focus and Gain keep 1, 2 and 5. That keeps existing numeric values stable instead of renumbering Gain.

Beyond this file, any other code that names CaptureKit::WhiteBalance will stop compiling. That probably includes other backends, bindings and docs, and they still need a look. A test should check that ControlsFor with a raw value of 3 returns false. It should also check that the remaining three properties still yield their auto and absolute pairs.